When the subgrade modulus falls to zero at a layer's bottom, the Reese sand curve there is flat (p = 0 everywhere). The report still prints values for Yk and Pk and names a curve shape. Yk and Pk should read 0, and no shape should be claimed.

In Build_Curve the intersection of the initial line with the parabola is always computed as yk = (c/kz)^(n/(n-1)), with pk derived from it. When kz is 0 this divides by zero, so Yk and Pk come out non-finite. The curve then probably gets classified as one of the three shapes, likely the bi-linear one. That is why Printed_Deflections carries a special case: for shape 3 with kz of 0 it falls back to yu instead of pu/kz. The report then shows meaningless Yk and Pk lines and a "This curve has …" statement for a curve that is only p = 0.

I want to stop right after n and c are computed when kz is 0. That leaves yk and pk at 0 and the shape at its default, which is none of the three. I'd rather do this than keep patching each downstream use of pu/kz. Printed_Deflections already gives a shapeless curve the normal spacing, so the kz guard there can go and shape 3 can use pu/kz directly again. I still need to check that the shape member really defaults to a value outside 1 to 3.

The existing test on the printed curve at the zero-modulus point should keep its 1.4 × 0.9 last deflection. It should also check that the report contains Yk as 0.0000 in and Pk as 0.000 lb/in, and that no line contains "This curve has".